The General tab's "Automatic Updates" switch does not say what it actually controls. The updater is not built into the app, so users cannot tell whether turning it on does anything. The subtitle should say where the setting is kept and that the standalone updater is not installed. When a havrel-updater program is installed, it should instead describe that updater's schedule.

This build has no updater, but the Automatic Updates row in the General tab does not make that clear. The row's subtitle should depend on whether an updater program is installed. Without one, it should read "Kept in ~/.havrel/updates.json for the standalone updater, which is not installed." When an executable is present at ~/.claude/bin/havrel-updater, it should read "Let havrel-updater check for signed Havrel releases at login and every six hours." The tab code that builds the row still needs a look to find where the subtitle text is set and how installation should be detected. Checking for the file probably needs to include the executable bit, not just existence, since the test sets the permissions to 0755.

The test should pin both texts exactly. It finds the row by its title among the visible SettingsRow children and reads the subtitle. It opens the window once with no updater, then closes it, writes an executable updater script into the harness home, and opens the window again. Reopening confirms that the subtitle is worked out each time the window opens rather than cached for the whole process.